When a file can't be opened, read or written, the tool prints only a generic line such as "read error". It never says which file failed or why: not found, permission denied, a directory, a file that shrank. Each such failure should name the file and give the system's reason, on POSIX and Windows alike, so users can fix the cause.

Today the header declares read_fully, write_fully and the test hooks fail_io_call and io_call_fails, but nothing that gives an error. Callers print fixed lines like read_error_line and write_error_line, and whatever errno or GetLastError held is lost. Even the hook returns true without leaving an error, so the test path has no code to report. I want one portable question to ask: the last error on this thread, plus a text for it. The platform files answer with errno and strerror, or GetLastError and the Windows equivalent. The shared layer turns two causes of the file layer's own into text: not a regular file, and a file that ended before its starting length. Those need codes that can't collide with system codes, so I use values below 0.

The hook must set a device error, EIO on POSIX, when it fires so that tests see a real cause. Open paths must keep errno intact across cleanup calls, as with fchmod followed by abandon, and set EISDIR where a directory is refused. Tests should arm a failing read or write and check that the note names the path and gives the device error text.